Renaming a control already in a window's tree, through SetName or the "name" attribute, does not update name lookup. FindControl keeps answering to the old name and never finds the new one. Removing a control from the tree also costs a scan of every indexed name. Lookup should follow a control's current name only, forget controls that leave the tree, and stay cheap when many template rows are removed.

Right now CControlUI::SetName and the "name" branch of SetAttribute just assign name_, so the manager's names_ multimap still holds the old key. ReapControls, for each control in the removed subtree, walks all of names_ looking for a pointer match, which is linear in the whole tree for every reaped control. I want SetName to return early when the name is unchanged, keep the old name, and tell the manager through a new RenameControl(control, oldName). SetAttribute should go through SetName. RenameControl erases the entry with the old key and matching pointer, then adds one under the new name. It only adds that entry if the control was already indexed, or is the root, or belongs to this manager and has a parent. A control still being built must stay out, or InitControls will probably insert it a second time when it joins.

For ReapControls I'll use equal_range on the control's current name, and skip unnamed controls. Rows of one template share names and are usually dropped from the end, so I scan that range backwards and stop at the first pointer match. The test should rename a control, check the old name misses and the new one hits, rename again via SetAttribute, then remove it and check the name is gone. It should also remove a pushed control mid-click and expect no notifications.